The database test support has no easy way to set up a workstation evaluation of the default position. Each test has to build the driver's key record and the position's total record (kind 11) by hand. There is also no way to make a chosen write to a table fail, so the error paths on inserts, updates and deletes cannot be tested on either backend. Tests need shared helpers for both.

The support file already has fixture helpers such as laufparameter, which writes a run-parameter row, and merker. Nothing yet builds the MelRecord the driver passes to a workstation evaluation, or the NzaRecord of kind 11 that the driver starts for a position. Tests of that code would each fill in order 000000004711, position 00010, day 20240304, the blank-padded workstation and staff fields, and the timestamps again. That repetition drifts easily. I'll add schluessel, which takes the workstation with "APL01" as the default, and gesamtZeile, which returns a fully filled total record. The header will then need to include the MelRecord and NzaRecord headers.

Failing writes are harder. Mocking the connection would skip the real SQL path, so I'll use a trigger that raises an error, built as SQL text from table, operation and an optional condition. The two backends use different syntax. On Postgres, selected with pg(db), the trigger needs a plpgsql function that raises an exception and a row trigger with "when (cond)" that calls it. On the other backend, which uses raise(abort, ...), it is a trigger with an optional "when cond" and a body that aborts. The function and trigger share one name built from table and operation, so each pair can be blocked only once per database. Since each test gets its own database in SetUp, that should be enough. The condition refers to NEW.col, or OLD.col for a delete. I'll state this in the header.

Tests should check that a blocked insert, update or delete on a given table makes the code under test report an error on both backends. They should also check that rows which do not meet the condition still get through.